The GL test helper that reads back what a window drew returns nothing useful under Mesa's software renderer, because it reads the front buffer, and an X window's front buffer cannot be read there. Tests need to read the drawn picture reliably on that path, and to get the whole frame after one draw, not only single pixels.

Right now readPixel makes the window current, redraws, flushes, selects GL_FRONT on the assumption that the back buffer is undefined after the swap, and reads one pixel with glReadPixels, flipping y against window.h(). Under Mesa's software path the front buffer of an X window is not readable, but the drawn picture is still in the back buffer after the swap. So I switch the read buffer to GL_BACK. That leans on how Mesa behaves, and the comment should say so rather than keep the old claim. The other route the code suggests, reading pixels one at a time from the front buffer, fails there no matter what.

Each single-pixel read also redraws, which is wasteful when a test checks many points. I add readPicture, which reads the full width × height frame once with pack alignment 1 into a 3-bytes-per-pixel buffer. Picture::at does the y flip so callers keep top-edge coordinates, and readPixel becomes a thin wrapper over it. A test should draw a known pattern and check that at(x, y) matches readPixel at the corners, especially row 0 against the last row, to pin down the flip.